Binary property lists can hold 16-byte integers, which are signed 128-bit values. Today the reader treats every one of them as an unsigned number taken from its low 8 bytes. So -5 comes back as a huge positive number, and a value like 2^100 silently becomes some unrelated number. A 16-byte integer should read as the number it really is whenever it fits in 64 bits, including negative numbers. One that does not fit should be left out on its own, reported as dropped, and the rest of its dictionary kept. Values should never come back wrong.

The binary reader's integer path accepts sizes up to 16 bytes. For the 16-byte case it returns a Value built from only the low eight bytes, and the comment there says "unsigned above the signed range". The high eight bytes are never looked at. That is only correct when they are zero. A negative 128-bit number stored with all-ones high bytes comes back as a large unsigned value, and anything genuinely wider than 64 bits is truncated without any notice. The cause is the assumption that the 16-byte form exists only to carry unsigned values above the signed 64-bit range. The format actually defines it as signed.

I plan to read both halves. If the high half is zero, I keep the existing behaviour and return the low half as unsigned, so values above the signed range still read as they do now. If the high half is all ones and the low half's top bit is set, the whole value is a sign-extended 64-bit negative, and I return it as a signed int64. Every other case does not fit in 64 bits. I could clamp such values or fail the whole parse, but both are worse. Clamping invents a number that was never stored. Failing loses the whole file over one entry. The reader already has a way to drop a single value and report why: dropped_.add followed by droppedValue(). I will use that with the reason "a 16-byte integer past 64 bits", so the entry disappears, its siblings survive, and describeDropped names it.

The edge cases sit at the boundaries. The first is an all-ones high half with a low half whose top bit is clear, for example low = 5. That would be a number below INT64_MIN, so it has to be dropped and must not be read as 5. The second is INT64_MIN itself, a high half of all ones with low = 1<<63, which must be kept. The third is the unsigned maximum with a zero high half, which must still read as unsigned.

The test should build a small binary dictionary with the integer under "n" and a true under "kept". It should cover the unsigned maximum, -5, INT64_MIN, 2^100 and the just-below-minimum case. For each case it should check that "kept" survives. For kept values it should check the value, whether it is unsigned, and that nothing was dropped. For dropped values it should check that "n" is absent, that exactly one value was dropped, and that the description contains the reason text.